Modbus TCP replies whose MBAP length cuts them shorter than their function code says they should be are currently passed up as if they were good. They should be rejected as malformed, with the connection closed, and reported the same way the driver reports a malformed reply on other adapters.

Right now TcpTransport::exchange takes the frame, slices the PDU by the MBAP length minus the header, and returns it with error 0. The only special case is an over-long frame, which still returns the reply but closes the connection. Nothing checks that the PDU is long enough for its function code. If a byte count announces more data than the length field allowed, processReply reads from a short span. Reply::at is probably bounds-tolerant, but the data it returns would be wrong either way.

I'll add replyLengthNeeded next to processReply, so the per-code length rules live with the code that parses them. Exception replies (code & 0x80, below FirstNonExceptionCode) need 2 bytes. Codes 1–4 and 17 need 2 plus the byte count. Code 7 needs 2. Code 8 needs 6 plus the byte at offset 5. Codes 209 and 224 need 2 plus twice the count. Codes 5, 6, 15 and 16 need 5. Anything else needs 1, so an empty PDU also fails.

On failure, exchange closes the socket, because the rest of the frame may still be arriving, and returns a new error, MalformedReply = -3. That matches the code the driver already posts for a bad frame, and the header comments need updating to list it. The check runs before the over-long close, so both cases end on a closed connection.

Tests should cover a truncated read-holding reply, a short exception reply, an empty PDU, and an exact-length reply that still passes.